The benchmark tool, the main-window tests and the screenshot tool all reach straight into MainWindow's private members: the editor, preview, preview timer, tab bar, refresh methods and combo boxes. That ties every outside caller to the window's internal layout. It also means those members must stay open to code outside the class. I want a single, named, read-mostly way for tests and tools to reach the window's internals, so that the window can hide its members and change its internals without every harness breaking. The benchmark's measurements of the Qt window, both the single window and the five tabs, must stay the same.

Today qt_window and qt_five_tabs in this benchmark poke at MainWindow directly. They call w._editor->setPlainText, w._refresh_now(), w._preview_timer->stop(), w._start_preview_refresh(), the polling loop on w._preview_refresh_pending(), w._preview->viewport()->grab() and w._new_score(). The other harnesses do the same: the main-window tests, the documents tests and the screenshot tool all reach fields like _tab_bar, _title_edit, _status_msg and _chip_labels. Every one of those is an underscore-prefixed internal. So the window's private surface is effectively public API for anything under tools or tests.

I'm giving the window a companion probe type, MainWindowProbe, constructed over a MainWindow reference. It exposes named accessors such as editor(), preview(), preview_timer() and tab_bar(), and forwarding calls such as refresh_now(), start_preview_refresh(), preview_refresh_pending() and new_score(). I considered the obvious alternative of promoting these to public methods on MainWindow itself. I rejected it because production callers would then see test hooks. A friend-declared probe keeps the coupling in one header that only harnesses include. The accessor names can also drop the underscore convention and say what the thing is, for example status_label() for _status_msg and advance_check() for _advance_chk.

In this file the change is mechanical. I include main_window_probe.h next to main_window.h and build a const probe right after the window in both functions. Every internal access then goes through it. The probe has to be usable as const while its accessors return mutable widget pointers and its forwarding calls mutate the window. That matches how the screenshot tool holds it too. The surrounding code is untouched: the resize, show, processEvents, run counts and timing arithmetic all stay as they are, so the numbers it prints mean the same thing. One wrinkle is that the loop already uses a local named p0 for a timestamp. Naming the probe p doesn't clash, but I'll keep the two distinct in my head while editing.

Elsewhere, helper functions in the tests that took const MainWindow& now take MainWindow&, because the probe wraps a mutable window. The screenshot tool also picks up workspace_layout.h, probably for a similar reason. I still need to check for any remaining direct member access in other tools before MainWindow's members can actually be made private.

For verification, the existing window tests already pin the observable state through the probe, including titles, tab texts, combo defaults and sidebar width. That is enough to show that the accessors return the right widgets. For the benchmark, I'll check that it builds and that preview_refresh_pending still drops to false, so the polling loops terminate.